Three places in the plugin convert numbers or text to a 32-bit int and saturate instead of overflowing: the integer parameter text, the loudness channel setting's type, and the stored editor size. Each has its own hand-written clamping, and they differ in small ways. I want one shared set of saturating conversions used everywhere, so that out-of-range, NaN and infinite values behave the same way in all three places.

Right now `integerValueToText` truncates, clamps to the int32 range and returns "0" for NaN. `sizeFrom` in the editor state clamps with `jlimit` and checks for NaN. `typeOf` in the loudness channel setting clamps finite numbers and has its own atoi-style `leadingInteger` for strings. All three avoid undefined double-to-int casts, but each does it slightly differently. I'll add two helpers to the shared utilities file and declare them in its header so the other files can include it. The first handles doubles: NaN gives 0, anything at or beyond the int32 limits (infinities included) gives that limit, and anything else is cast, which truncates toward zero just as the explicit `trunc` did. The second parses text the way atoi does, but the running value is capped at one past INT32_MAX. That can't overflow int64, and after the sign is applied it still reaches INT32_MIN exactly.

`typeOf` keeps its own `isfinite` check, so infinities still map to 0 there. Skipping blanks now uses `isWhitespace` instead of the fixed list of six characters, which probably also accepts some additional Unicode whitespace; I should confirm that is acceptable. Tests should cover NaN, ±infinity, ±2147483648.0, fractional values, strings with surrounding text or many digits, "+", "-2147483648", and leading whitespace.